Several conversions, or a conversion and a verification, can run at the same time and append to the same run record. Today their lines come out interleaved with nothing to tell which run wrote which, so the record becomes unreadable. A run stopped from outside, such as by Ctrl-C or a signal, also leaves its record with no result and no end mark. Each line should say which run it belongs to, and an interrupted run should still close its record with a clear result. Row-progress reports should also reach the window or console that shows the run, not be lost.

Right now RunRecord appends plain text to one file through write(), and finish() adds a "Resultado:" line and then "=== <timestamp> fim" followed by a blank line. Nothing marks a line as coming from one run. When two processes write to the same record, their log lines mix and cannot be told apart. The only way a run ends its record is finish(), so a run killed by Ctrl-C leaves an open block. The sink also forwards only addLog and progressStep to the shown sink. Per-table row counts probably stop at the record and never reach the display, so I forward rowsWritten as well.

To tell runs apart I give each record a short tag, created once in the constructor: four hexadecimal digits from QRandomGenerator::global()->bounded(0x10000), zero-padded. A process id or start time would also work, but those make lines longer, and only a few runs ever overlap, so four digits are enough. A collision is possible but rare. write() puts "[id] " in front of the text and sends everything as one write call. Then a line is never split across two writes, and lines from different processes stay whole, probably because the file is opened for appending. This only works if every write() call is exactly one line. So the end mark loses its trailing blank line, which would otherwise appear as a bare, untagged newline. The header block written at the start probably also needs a look, to make sure it goes out one line per call.

For interruption I add interrupted(), which writes its own result. For verify-only runs that is "verificação interrompida, nada foi alterado". For conversions it is "conversão interrompida, o passo em curso foi desfeito", because the server rolls back the open step when the connection drops. interrupted() and finish() both go through end(), which is guarded by a mutex and an m_ended flag. Whichever comes first writes the result and the "fim" line, and the other does nothing. interrupted() can come from a signal-handling thread while the run is still logging, so addLog takes the same mutex and drops lines once the record has ended. Nothing appears after the end mark. m_written becomes atomic because written() may be read from another thread while write() changes it.

The header needs std::mutex and std::atomic, the new members, and an accessor for runId so callers can show the tag. Whatever catches Ctrl-C or the signal still needs to be wired to call interrupted() on the live record. That belongs to the command-line side and needs a look there.

Tests should check that every line of a record starts with "[" plus the same four hex digits and "] ", and that two records writing to one path keep distinct tags. Calling interrupted() and then finish() must produce exactly one "Resultado:" line, carrying the interruption text, and one "fim" line. addLog after interrupted() must add nothing. The verify-only and conversion messages each need a case, and rowsWritten must reach the shown sink unchanged. The existing checks that passwords are masked must still pass with the tag in front of each line.